When the unarchiver reads a record written by a newer version of the app, any key this version does not know is silently dropped. The next save then writes the record without those values, so opening and saving a file in an older build quietly loses data that a newer build put there. Each record should remember what it held under unrecognized keys, together with their values, and write them back when saved. Copies of a record should carry the same unknown keys. Records with nothing unknown, which is nearly all of them, should cost next to nothing.

Today `findField` just calls `findKey` and hands back the matching field. Nothing records which fields of the current record a decode actually used. So once a record's decode finishes, there is no way to tell which fields it skipped. The values under those keys are lost for good, because nothing keeps the reader's objects after the read.

My plan is to track, per record, which field indices a decode asked for. I'll do it by index rather than by key: the scanned record already gives me a contiguous array of fields, and `findField` can turn the returned pointer into an index. The first 64 fields go in a `uint64_t` bitmask and any beyond that go in a `vector<bool>`. The vector only grows when a field past 64 is actually marked, and then it is sized to `current.size() - 64`. A set of asked-for key strings would also work, but it would allocate on every record, and it would blur the case of a key written twice. Both the mask and the vector must be reset wherever the record is entered, next to `cursor = 0`. Otherwise one record's marks would leak into the next.

Collecting runs in two passes. The first is a quick check: walk the unset bits below 64, then the indices from 64 up, and stop at the first field that was not asked for and is not `$class`. If there is none, return null at once. Only then do I build entries. An entry is skipped if it is the class field, was asked for, or is a key the caller says it knows. That last test covers keys that belong to the record but are not decoded through `findField`; Session's `kOtherKeys` are probably meant for it. The known check is left out of the quick pass. So a record whose only untouched fields are known keys still goes through the full loop, which then finds no entries and returns null.

Duplicate keys need care. When `uniqueKeys` is false, the decode read at most one field per key. I skip a field if another field under the same key was asked for, or if an earlier field carries that key. That leaves at most one copy of each unknown key: the first.

The values have to outlive the reader, so I'll keep them through an `ArchivedValueKeeper`. It is built lazily the first time an unknown key turns up, with the reader, the objects and a callback into `charge`, so kept values count against the same budget. If keeping a value throws `ArchiveError`, I report it through `failField` with the key, the same way a bad known field is reported. The result bundles the entries with `keeper->objects()`.

Elsewhere, `TrackedRecord` gains a slot for the kept keys. Its copy and assignment carry them over, and they stop being `noexcept`. Session's copy constructor must now pass the whole `other` to the base, not just `ctx_`, or copies would lose the keys. The decode side still needs a look for where `keepUnknownKeys` gets called. The save side needs a look for where the keys are written back after the known keys.

Tests should pin down these cases:
- a record with an extra key keeps it and writes it back on save;
- a fully known record yields null;
- a duplicated unknown key is kept once;
- a record with more than 64 fields is handled past the bitmask;
- the known predicate excludes its keys;
- a malformed kept value is reported against its key;
- a copied Session still carries the unknown keys.